The installer still takes GDI+ through its import table. Because GDI+ is not one of the system's known libraries, Windows looks for gdiplus.dll when Install.exe starts, before any of our own code runs, and that search can include the folder the installer was started from. We want every library the installer uses to come from System32 only, which the rest of the installer is moving to as well. If GDI+ cannot be loaded or started, the installer should still run and just show no pictures, the same as when a picture resource is missing.

Today `PictureLoader` calls `Gdiplus::GdiplusStartup` in its constructor and ignores the result. The destructor calls `GdiplusShutdown` when `gdiplus_token_` is set. `Decode` calls the flat `Gdiplus::DllExports` functions directly: it creates a bitmap from the resource stream, reads the width and height, locks the bits as premultiplied ARGB, copies each row and disposes of the image. Every one of these calls is a static import, so the loader resolves gdiplus.dll while it maps Install.exe. That happens before `wWinMain` can restrict the search path, so restricting the search at startup does nothing for GDI+.

The fix is to stop importing GDI+ and resolve its functions at run time through the `SystemFunction` helper, which the other Win32 files are starting to use for comctl32 and uxtheme. I considered delay-loading the DLL through the linker, but it hides where the library comes from, and a missing export becomes an exception instead of a null pointer. It would also be the only library handled differently from the rest. So I will put a small table of the eight function pointers I need in an anonymous namespace. Each pointer is typed with `decltype` on the SDK declaration, so the signatures cannot drift. The table is filled once in a function-local static, which gives thread-safe one-time initialisation without a global constructor.

The failure path needs care. If any of the eight pointers is missing, the constructor returns early and never calls startup. That depends on `gdiplus_token_` starting at zero, which it probably does through its initialiser in the header, but I need to check. If startup does not return `Gdiplus::Ok`, I reset the token to zero so that nothing later trusts a half-written value. `Decode` then returns an empty bitmap whenever the token is zero. Callers already handle an empty bitmap, because that is what a missing RCDATA resource produces. The destructor only calls `Shutdown` for a nonzero token, and a nonzero token means the table was complete, so `Shutdown` is there. The cache is still cleared before shutdown, as before.

Inside `Decode` nothing changes in behaviour. It makes the same calls in the same order, with the same checks on width, height and lock result, and it still releases the stream at the end. The ignored return values of the width and height getters stay ignored. Because `w` and `h` start at zero, a failed read skips the lock.

Other parts of the build need to change too. `RestrictDllSearch` must run at the top of `wWinMain`, before `Win32Platform` is built. The GDI+ headers are still needed for the types and the `decltype`s. The import library for gdiplus probably has to come out of the link inputs, and I need to check the build files for that. If anything else still references a GDI+ symbol, the import will quietly come back.

A test should pin down three things. First, the import table of the built Install.exe no longer names gdiplus.dll. Second, when the function table is incomplete or startup fails, `Get` returns an empty `Bitmap32` and the installer does not crash on exit. Third, a known embedded picture decodes to the same dimensions and pixels as before.